The runner test for standard input at end of file checks more than it needs to. Beyond showing that a command reading stdin finishes and that stdin is /dev/null, it also relies on how the shell's `read` builtin reports end of file. The test should check only the runner's own promise, so it stays robust across shells.

StandardInputIsAtEndOfFile puts the read end of a pipe that never delivers data on fd 0 of the test process. It then runs a command through `sh`. `timeout 3 cat` followed by `echo done $?` shows that the child reaches EOF at once instead of hanging; a hang would give 124, not 0. `readlink /proc/self/fd/0` confirms that the runner swapped stdin for /dev/null. Between those two steps sits `read line; echo status $?`, with "status 1" expected. That step adds nothing new: once cat has returned at EOF and fd 0 resolves to /dev/null, a second reader proves no more. It probably also ties the expected output to the shell builtin's exit status, which is outside the runner's contract.

I drop that step and shorten the expected output to "done 0\n/dev/null\n". The parts that matter stay in place: the dup/dup2 setup and restore of fd 0, the 3-second timeout guard, and the /dev/null check. The test still pins both that reads end promptly and where stdin points.